Every kind of file replacement, whether on Windows, on POSIX or kept in memory, carries its own copy of how it remembers an expected target and checks it before placing the file. These copies can drift apart without anyone noticing. The behaviour should be defined once, so that every replacement refuses a save in the same way when the target changed underneath it.

Right now ExpectTarget is pure virtual on FileReplacement. KeptReplacement and both DiskReplacement classes each override it with the same three lines, and each holds its own expects_, expects_file_ and expected_. They also compare differently. KeptReplacement checks whether the target is there against expects_file_ and then compares content. The disk versions hard-code expects_file_ when the file exists, and they return true by default before that branch is reached. I plan to give ExpectTarget a default body in the base class and move the three members there as protected. I will also add a protected AsExpected(there, now) that returns true when nothing was told, and otherwise requires presence to match and the content to be the same.

The expectation check in KeptReplacement Commit shrinks to a single AsExpected call. The disk TargetAsExpected keeps its platform-specific missing-file branch, which reads expects_file_ directly, and uses AsExpected(true, …) when the file is present. On POSIX, S_ISREG stays in front of that call. A test should cover all three outcomes: nothing expected, an absent target expected, and changed facts. The sanitizer skip in the open-files test is unrelated.